The argument wrapping of the g_dbus_connection_call_sync call inside the call lambda in LibsecretStore::isReachable does not match the project's formatter layout. Re-wrap it so formatting checks pass and later edits don't produce noisy reformatting churn, with no change in behaviour.

In isReachable, the lambda named call wraps g_dbus_connection_call_sync in a Variant. It passes the proxy's connection and name, then path, interface, method, arguments, answer, G_DBUS_CALL_FLAGS_NONE, -1, nullptr and &raw. The current line breaks put path at the end of the first line and keep -1 on the second line after G_DBUS_CALL_FLAGS_NONE. This is probably not what the formatter now produces for that column limit, so a format check would flag the block. The fix is to re-flow the same arguments: path moves to the start of the second line and -1 moves to the third. I keep the alignment under the opening parenthesis and leave the argument order exactly as it is.

I could tweak the formatter configuration instead. That would affect every file, though, while the issue here is one stale block. Nothing about the D-Bus call changes, so ReadAlias and the other calls behave the same. No new test is needed. The existing tests and a clean run of the format check are enough. Other files may need the same re-wrap, which is worth checking.